The about and update buttons on the workspace form currently open a bare placeholder: a plain modal window titled with the app name, holding a single label with the version text. No real about dialog appears, and the update buttons never check for a newer release. Both buttons, on either page, should open the proper about and check-for-update dialogs, still modal and parented to the form. The form's tests should confirm that each button opens the right kind of dialog, and they must not stall on network access when the update dialog contacts its server.

Right now PelmoraForm routes on_aboutButton_clicked and on_updateButton_clicked through a local helper, runInfoDialog. It builds a QDialog on the stack, sets the title from AppInfo::appTitle(), adds a QLabel holding either the title plus version or just the version, and calls exec. The "2" variants forward to these. I'm replacing the helper with real AboutDialog and CheckUpdateDialog instances, still stack-allocated with the form as parent, so they stay modal and are destroyed once exec returns. The QDialog and QLabel includes are no longer needed there.

The form test, dialogButtonsOpenModalDialogs, only checks that some QDialog became the active modal widget and that its parent is the form. That passes for the placeholder just as well as for the real dialogs, so it can't tell whether the right dialog is wired to the right button. I'm adding a dialogClass column to the data table and recording metaObject()->className() from the active modal widget inside the zero-delay timer, then comparing it: AboutDialog for aboutButton and aboutButton2, CheckUpdateDialog for updateButton and updateButton2. The parent check stays as it is. Matching on the class name means the test doesn't depend on the dialogs' contents.

The awkward part is that CheckUpdateDialog probably queries the server as soon as it opens. In the test that request must not hang or go to a real host. So in initTestCase I set BRIVELLE_SERVER_URL to a closed loopback port, port 9 on 127.0.0.1, where the connection is refused at once. webButtonsOpenTheSite also sets that variable to its own value and currently unsets it when it finishes. That would leave later update-button rows pointing at the default server. Instead of unsetting it, that test should put back the same loopback address, so the environment is the same for every test function, whatever order they run in.

Edge cases: the timer fires once the modal loop starts. If the update dialog shows a second modal on top of itself because the connection failed, activeModalWidget could return that one, and the class check would fail. I should confirm CheckUpdateDialog reports the error inside its own window. The dialog also has to cope with reject() being called while a request is still in flight, since it is destroyed right after exec returns.